Two things slow the browser down for no good reason. When the web engine is first set up, it runs a trial of bubblewrap to decide whether web processes can be sandboxed, and it waits for that trial right then, so the first view opens later than it should. Separately, the spell-checking dictionaries, which are large and slow to load, load on the first key press of any kind. That includes a shortcut such as Ctrl+W, which types nothing. The sandbox check should no longer hold up start-up, and the dictionaries should load only once the user actually types a character.

At the moment, `WebKitEngine::context()` calls `sandboxCanStart()` just before the first web process would start. That function returns false if `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` is set or if `bwrap` or `xdg-dbus-proxy` cannot be found. Otherwise it runs `bwrap --unshare-all --die-with-parent ... true` through `g_spawn_sync` and enables the sandbox only if that exits cleanly. The call is synchronous, so creating the context waits for a whole bubblewrap process to set up its namespaces, run, and exit. All of that sits on the path to the first view.

Whether bubblewrap works does not depend on anything the context does, so the trial can start much earlier and the answer can be collected when it is needed. I'll split the check in two. `startSandboxTrial()` keeps the same early exits and the same argument vector, but starts `bwrap` as a `GSubprocess` with stdout and stderr silenced, and returns it or null. `sandboxTrialSucceeded()` waits on that subprocess and checks `g_subprocess_get_successful`. The engine constructor starts the trial and stores it in a new `sandboxTrial_` member. `context()` asks for the result in the same place as before, so the sandbox is still switched on before any web process exists. By the time a view needs the context, the trial has probably finished, and `g_subprocess_wait` returns at once. If it has not finished, the wait is shorter than a full synchronous run. I prefer this to moving the check onto a thread or a main-loop callback. The sandbox setting has to be made before the first web process anyway, so a plain wait at that point keeps the ordering obvious.

The edge cases all fold into a null handle. The environment variable is set, a program is missing, or `g_subprocess_newv` fails: in each case `sandboxTrialSucceeded` gets null and returns false, which is today's behaviour. If the trial is killed or exits non-zero, the result is also false. The header needs a forward declaration of `GSubprocess` and the new member. The member is declared after `downloads_`, so the initializer list order matches declaration order. The destructor must release the object with `g_clear_object`. If the engine goes away before `context()` is ever called, the trial process is left to finish on its own. Its `--die-with-parent` probably keeps it from outliving us, but that is worth a look.

For the second problem, `onKeyPress` currently sets `typed_` and calls `applySpellChecking()` on any key event at all. A shortcut therefore pays the dictionary cost even though there is no text to check. I'll look at the `GdkEventKey`. A press counts as typing only when `gdk_keyval_to_unicode` gives a non-zero character and none of Control, Alt (MOD1), Super or Meta is held. Shift stays allowed, since capitals are typing. Filtering on modifiers alone would not be enough, because bare arrows and function keys have no character and must not count either.

There is one caveat I want to check. Some non-printing keys, such as Return, BackSpace, Tab or Escape, may still map to a control character in `gdk_keyval_to_unicode`, which would make them count as typing. That is a mild false positive rather than a failure. Dead keys and input-method composition may yield no character on the first press, so loading could happen one key later than the visible character.

Tests should pin down a few things. With the sandbox environment variable set, the sandbox is not enabled and no process is started. When `bwrap` is usable, the context ends up sandboxed, as before. On the key side, Ctrl+W and an arrow key leave `typed_` false and load nothing. A plain or shifted letter loads the dictionaries once, and later presses do not reload them.